People who write a replacement text table need to know which built-in text numbers exist. Today nothing ensures that both the English and Japanese manuals list every number. A manual can fall behind when a text is added. Both manuals should list every number and stay complete.

The program has built-in texts identified by number, and builtinTextIds(Language::Japanese) returns them. Users can override these texts with a replacement table, which is looked for in the config folder first and then beside the program. The manuals under doc/, manual.html and its Japanese version manual.ja.html, are where an author finds those numbers. Nothing ties the manuals to the actual id set, so a newly added text can silently go undocumented. I want a test that reads each manual from ZELL_SOURCE_DIR and requires a table row starting with that id, in the form "<tr><td>id</td>", for every id.

Matching a fixed row prefix is stricter than looking for the bare number, which would match anywhere in the HTML. It does require the manuals to follow exactly that markup. The failure message should name both the file and the id. Both manuals probably need their tables brought up to date so the test passes. I use the Japanese id list on the assumption that it covers the full set, which still needs a look.